In a stored trigger, a column written as OldRow.X or NewRow.X in the trigger's condition or its body is not tied to the trigger's row variables or to its table's columns. Only the CREATE TRIGGER statement path binds these references. A compiled trigger therefore can't say which old-row and new-row columns it reads or sets, and those reference lists stay empty. Compiling a stored trigger should bind these references the same way the statement does. It should respect the trigger kind: an insert trigger has only a new row, a delete trigger only an old row. It should also record the columns used through each row.

Today `TQRVCatalogStatement::BindRowColumnRef` holds all the logic. Once the root is a trigger definition, it marks the token `ttROWCOLUMNREF`. It then takes the trigger's row clause from argument 1 and the old and new row variables from that clause's arguments 0 and 1. It switches on the trigger operator: insert kinds bind only "NewRow", delete kinds only "OldRow", and update and load kinds bind both. Qualifiers are matched with `TextEqualsNoCase`. The stored trigger's condition (`TQRVTriggerExpr`) and routine (`TQRVTriggerRoutine`) don't override that hook, so their row references never get a source token. The trigger's `FReferencedOldRowColumns` and `FReferencedNewRowColumns` are cleared and sorted but nothing fills them.

The stored trigger needs the same qualifier-to-row binding, but it decides differently which rows exist. It has an `FActionType` rather than an operator on a parsed CREATE TRIGGER token. So I'll pull the shared part into one free function that takes the token, the row clause, and two flags saying whether an old and a new row exist. The statement keeps its operator switch, but each case now only sets the flags. The trigger derives the flags from `FActionType`: an old row unless it is an insert, a new row unless it is a delete. I'm not copying the switch into the trigger classes because then two copies of the case-insensitive matching would drift apart. While I'm at it, the magic slot indexes become named constants in a slots header: `RoutineSlot::RowVariables`, `RowVariable::Old` and `RowVariable::New`.

Edge cases: the statement must behave exactly as it does now. The token still becomes `ttROWCOLUMNREF` even when there is no trigger token or no row clause. A null `Trigger` now takes the default branch through a `toNONE` switch value instead of relying on the earlier `Rows` check. Another qualifier, or a row the trigger kind lacks, leaves the token without a source. The condition has no row variables of its own, so it binds against the compiled routine's clause from `Definition().Tokens()`. That probably means the routine has to be compiled before the condition, which needs a look in the trigger's compile order.

For recording, each trigger expression's `ColumnFound` forwards to the trigger. The trigger accepts only a `ttROWCOLUMNREF` whose source is a `ttROWVARIABLE`, and only when an owner table exists. It bounds-checks the column position against the table's columns. It then adds the column to the old or new list by the row variable's ID. The header comment on the new binding function should describe the clause layout: old row first, new row second.

Tests should compile a whole update trigger. The body should set NewRow.A from oldrow.A, and the condition should compare NEWROW.B with OldRow.B, so mixed case is covered. Each reference should have `ttROWCOLUMNREF`, the matching row variable of the routine as its source, and the column's position and data type. The existing Boolean-condition test has to give the trigger a definition and compile the trigger as a whole. Its error text then names "NewRow"."C" rather than a bare column. The test helper should also accept the action type and an owner table.